While the ERP is still writing a .cdx index, our reads can walk nodes from two generations and miss records that share a key. We also reuse cached views of files written in the last two seconds. Readers need to notice an index or table that is actively being written, even if writing starts mid-statement, and avoid trusting it.

Today CdxIndex can only report changedOnDisk, one stat comparing against the mapped stamp. It has no notion of when it was last modified and no way to tell that a writer is active. The table side decides each time the current view is taken whether to pause between reads, by comparing its own mtime with the wall clock. The index is never checked that way. A write that leaves the stamp unchanged, or a writer that starts during a long statement, goes unnoticed. I give CdxIndex the same BusyWatch that DbfTable now gets, built at open from the mapped stamp. BusyWatch answers its first question from that stamp without a stat, then stats again at most every 100 ms. It counts a file as busy when it was modified within the last two seconds. I also expose modifiedNs so the view code can treat a recently written index as unsettled.

I prefer this to stat-ing on every call, which would be too costly inside node walks. A per-view flag set once would miss writers that start later. One edge case is that BusyWatch compares the wall clock with the file's mtime, so a clock jump could skew it. Callers must also skip using a busy index, as the view code does before checkTags. A test should cover three things: an index touched just now reports busy, one older than two seconds does not, and modifiedNs matches the mapped mtime.